The source no longer matches the project's formatting rules. It looks like clang-format with a wider column limit: several wrapped expressions would now fit on one line, and some aligned ternaries carry extra padding. The sources should be reformatted to that style so that formatter checks pass and later changes show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In SmtpMessage::add, the check that rejects an address containing CR, LF, '<' or '>' is split across two lines at a narrower width than the formatter now uses. In addFileAttachment, the chained ternary that builds the "why" text for a failed attachment has an extra space after each condition, so it no longer matches what the formatter produces. Neither spot changes meaning: the same four characters are rejected, the refused list, success_ and error_ are set as before, and the attachment message picks the same reason in the same order.

I'll just run the formatter rather than hand-edit. That way the line breaks match what it emits for the other sources, which are probably being reformatted together with this one, including a reordered keychain include in the secret store. Nothing else needs changing. No new test is needed. The existing tests for refused addresses and missing or directory attachments should pass unchanged, and a formatter dry-run should report no differences.